Importing a sigrok session archive should respect the memory limit before doing any heavy work, and should not trust an archive blindly. Two things are wanted. First, a capture whose declared sample data would exceed the limit is refused before any entry is inflated, with the usual "needs about … of memory" message. Second, an archive whose entry claims to be smaller than it really is is refused as soon as inflation passes the declared size, naming the entry, and reads no further. Otherwise a crafted or damaged archive could slip past the size check.

The memory check for a session archive should be based on the sizes the archive declares for its logic entries. That lets a capture that will not fit be refused up front, before any inflation and without the progress callback reporting bytes. The weak spot is the gap between declared and actual size. If the importer computes its budget from the central directory's uncompressed size and then inflates until the stream ends, an entry that understates its size passes the check and then fills memory anyway. The reader probably needs to stop at the declared size, detect any further output, and throw an error naming the entry and the figure. That is worth a look in the importer itself.

I want a test that pins down both halves. The data is a 16 MiB logic-1 entry of zeros with unitsize 1, imported with a 1 MiB memoryLimit and rowPerSample set. As written, it must fail with the "the capture needs about 16.0 MiB of memory for 16777216 rows of 9 labels" text. The progress callback must never have reported bytes, which shows the refusal came before inflating.

For the second case I need an archive that lies. The test's Write helper builds honest archives, so I add a small local Declare function that rewrites the uncompressed-size field in place. Libzip would rewrite the sizes correctly, so the bytes have to be patched directly. In a local header that field is at offset 22 and the name at 30. In a central directory record the field is at 24 and the name at 46. I search for each signature and patch only where the entry name follows. That guards against the four signature bytes turning up by chance inside compressed data. The value is copied with memcpy, which relies on a little-endian host matching the format. This needs cstring, fstream and iterator.

With 1000 bytes declared, the budget check passes, so the refusal must come from inflation. The message should be ":logic-1: the entry inflates to more than the 1000 bytes it declares". The inflated count stays 0, so no progress is reported past the lie. I patch both headers because a reader might consult either one. Each case rewrites the archive fresh so the patch does not carry over.